The code page helpers can convert UTF-8 to the ANSI code page, but they give no way to ask whether a byte string is well-formed UTF-8 at all. Callers need that to tell UTF-8 text from Latin-1 and other bytes before converting or forwarding it.

I am adding a check that walks the whole string with the existing DecodeUtf8 (the decoder the conversion code next to it probably relies on). It returns false at the first sequence that does not decode and true otherwise, so an empty string counts as valid. Reusing the decoder keeps the checker and the converter in agreement. A separate hand-written validator could drift from what the conversion accepts. It is still worth a look that DecodeUtf8 rejects overlong forms, surrogates and code points above U+10FFFF, because the check is only as strict as the decoder.

The test should cover one character of each encoded length, the lowest two-byte point U+0080, and the highest, U+10FFFF. It should also reject each way a string can be malformed:
- a lone 0xFF byte
- a lead byte with nothing after it
- a three-byte sequence cut short by a plain letter
- the overlong C0 AF
- an encoded surrogate
- F4 90 80 80, which is past the top
- a stray continuation byte at the start
- Latin-1 "café" with a bare E9

Streaming each case into the failure message shows which one failed.